The command line honours the logbook password only for protected comments. It ignores the logbook's switches that guard showing and changing flights, so a password-protected logbook can be listed, changed or deleted without the password. Commands should obey the same password rules as the window.

Today `passwordAllows(bool needed)` reads the stored password itself and is called only where a comment is hidden: in export, and in csv when `--password` is given. The logbook's show and change switches in Flug.dat are never consulted, so list, add, delete and the rest run unguarded. I want one rule, ruled by the flight-book service, so window and CLI agree. That means checking the guards inside `open()` per command, with a table saying whether each command shows or changes flights. The comment check moves to its own helper, `commentAllowed`.

A wrong `--password` is refused at opening for every command in the table, so later `unlocked()` can just ask whether one was given. Restore needs opening without the guard, since it must tell a logbook that won't open apart from a refusal. That is why `openFiles()` is split out.

Tests should pin each switch combination, and show that protected comments are guarded only while a password is stored.